A CAT client that keys the transmitter and then sends nothing is released after a silence limit of about ten seconds. Digital-mode programs do exactly this: they key, transmit for longer than ten seconds without talking, then send T 0. Today their transmissions are cut off mid-way. The keying should last until the client that keyed unkeys or disconnects, however long it stays quiet. Its T 0 should get RPRT 0, and the radio should see exactly one key and one unkey. Operator keying must still survive a non-keying client leaving.

Right now the CAT journey test switches on a silence limit by setting `app.cat.choice.keying_silence_limit = 1s` before `apply_cat_choice`. It then checks that a client which sends "T 1" and goes quiet with its connection still open gets unkeyed. That rule hurts the real users of CAT keying. A digital-mode program keys, streams audio for the whole transmission and sends nothing on the CAT port until it is done. With a ten-second limit, any over longer than that gets cut off before the program sends its own T 0. The only keying release I want left is when the keying client says T 0 or its connection goes away, which `release_keying_of` already handles on `CatClientGone`.

So the silence release goes, and the journey stops setting `keying_silence_limit`. I am not replacing the limit with a longer one. No fixed number fits every mode, and a transmitter keyed by a live, connected client is something the operator can see and stop. Where the limit was enforced and where the option lives in the CAT choice still need a look so both go away cleanly.

The test for this needs to run past the old default, not the 1s the journey used to set. I'll let the frames run for 11 seconds after the "T 1" is acknowledged. Through that stretch `app.ptt_active` and the simulated radio's `transmitting` must stay true, and no unkey frame may have reached the radio. Then the client sends "T 0". Reading its reply blocks while the app only answers during frames, so I read the line on a separate thread while `frames_until` pumps the app, then join it and expect "RPRT 0". To catch a stray early release followed by a re-key, I count the key and unkey bodies in the radio's received frames and require exactly one of each. After that, `quiet.ask("t")` must still answer "0", which shows the connection stayed open throughout. I'm also renaming the client from `silent` to `quiet`, since being silent is no longer the case under test.

Elsewhere, keying now goes through a single `app::key_transmitter(app, on, source)` call. The CAT server calls it with `KeyingSource::cat_client`, the panel button with `button()`, and the link's report with `link()`. The old `set_ptt` helper that set `ptt_active` and sent `SetPtt` by hand is gone. So the part of the journey that checks operator keying must use `key_transmitter` with `KeyingSource::button()` and assert it succeeds. It can no longer poke `app.ptt_active` and `send_command` directly, because that would skip whatever bookkeeping `key_transmitter` now does. This check still matters: a client that never keyed leaves, and the operator's carrier must stay up.

Link news has moved from `gui` into `app`, so the include becomes `veltrona/app/link_news.hpp`. The news loop in `SetsAndDeparturesAreTakenInWithoutAFrame` now calls `app::take_link_news`. It keeps the same arguments and the same polling loop with a 10s deadline and 5ms sleeps.

Edge cases I want covered are mostly elsewhere but matter here. A set arriving while unconnected is refused, not saved for later, and a request whose client was already told it timed out is skipped through `claim`. Neither should change this test, because the journey is connected throughout. I should still check that the frame pumping during the 11 seconds keeps CAT requests answered. The test needs `<thread>` and `<optional>` available too, which probably come in through existing includes but are worth confirming.